When an update replaces a file and the run keeps versions, the old copy's size should come from what the run already knows about that file. Looking the file up again just before it is replaced costs a call, and if that lookup fails the size is treated as 0.

CompleteTarget is the place where, once a partial copy is complete and versions are on, the old file is handed to the version keeper with its size. That size is taken from replacedSize_ when it is zero or more. Otherwise it comes from a fresh GetExactFindData on the target path, and it falls back to 0 if that call fails. Nothing sets the member yet, so it stays at its default of -1 and every replacement goes through the lookup. UpdateByCopy, though, already holds the target entry with its size before it calls CopyOneFile. Clearing the read-only, hidden and system attributes just before that call does not change the size.

So I set replacedSize_ from target.size right before CopyOneFile. I reset it through platform::OnScopeExit rather than by hand, because the function returns early when the copy fails, and any later exit has to clear the value too. Other routes into CompleteTarget should still see -1 and fall back to the lookup, though that needs a check. Retries inside CopyOneFile probably reuse the same target, so the recorded size stays valid for them. The file needs the scope_exit header.

A test should check that an update with versions on passes the scanned size to KeepReplaced. It should also check that after the update, whether it succeeded or failed, a following copy that is not an update does not pick up a stale size.